On a first run, Windows usually puts a newly added notification-area icon in its hidden overflow area. The user sees nothing appear and concludes the program does not work. Today nothing tells the user where the icon went or how to keep it on the taskbar. The program should explain this on a first run, unless the icon is already on the taskbar. Clicking that explanation should open the Windows page where icon visibility is chosen, not the program's own settings. The right-click menu should also offer the explanation again while Windows still reports the icon as hidden.

At present the form owns nine actions, listed by `Actions()`. The right-click menu has thirteen items, built in order from those actions. The only balloon is the "nothing to show" warning, which `ShowNothingToShow` raises by calling `ShowTrayBalloon` directly. The tray command handler treats every balloon click the same way and runs `actConfig`. That works while there is only one kind of balloon. Once a hint about the icon's whereabouts exists, the same click has to open a Windows page instead, so the click needs to know which balloon it belongs to.

I will route every balloon through one private `ShowBalloon` helper. It records a click target in `FBalloonTarget`, with an empty string meaning Settings, and then shows the balloon. The tray handler reads `BalloonTarget()` and either runs `actConfig` or asks the services to open that shell target. The balloon shown last decides the target. I prefer this to a separate flag set only by the hint, because any later balloon overwrites the target with its own value and the state cannot go stale. The existing warning passes an empty target, so its click still opens Settings.

The public surface grows by three members. `ShowTaskbarHint()` raises the hint. `BalloonTarget()` exposes the stored target. `UpdateTaskbarItem()` shows the menu entry only while Windows says the icon is hidden. That check happens each time the menu opens, because the user may have moved the icon since the last time. The new `actTaskbar` action gets command id 120. I leave a gap after 109 so that related commands can join later. The action sits in the menu just after the N2 line and before Settings, and it is invisible by default. `Actions()` grows to ten entries. In `FormCreate`, I check whether this is a first run before the settings store is opened, because opening the store on a first run asks the user where to keep settings and creates that place. The hint itself waits until the icon is registered, and it is wrapped in `Guard` so a failure in it cannot stop start-up. The services probably gain a way to query tray facts and a way to open a shell target. The test doubles need both.

There are edge cases to cover. On a first run where the icon is already on the taskbar, no hint should appear. If tray facts are unavailable (a null function), there should be no hint. A balloon click must follow the latest balloon, not the first one. The menu entry must disappear once the user promotes the icon, which the Windows 11 facts report per entry.

Tests should pin down several things. The right-click menu should have fourteen items, with the new caption in its slot and hidden by default. Clicking the hint should open the notification-area target, and a later "nothing to show" balloon should put the click back on Settings. With Windows 11 facts showing the icon as not promoted, opening the menu should make the item visible, and choosing it should set the target to the taskbar-settings page. After the icon is promoted, the next menu opening should hide the item again.